The GUI test helpers wait for manager signals such as fileOpenFinished and conversionFinished with Qt's stock signal spy. Its wait can probably end at once when an earlier test of the program has left a quit request behind, which makes open and export helpers fail at random. Spy waits should instead run events until the signal arrives or the timeout passes.

In this file, openByClick and exportEdfByClick each set up a QSignalSpy on the manager, click a button, and then call wait with testutil::WorkTimeoutMs if the spy is still empty. As far as I can tell, QSignalSpy::wait spins a nested event loop. One shared helper already notes that waits there run events rather than a nested event loop, because a leftover quit request would end such a loop at once. So a wait here can return false, or return early, even though the work finishes fine. Fixing each call site with its own qWaitFor loop would repeat the same logic across many helpers. A project-wide spy with the same interface keeps every call site as it is and moves the event-pumping wait into one place.

The replacement has to cover everything the tests use: isEmpty, count, last, at, and wait with a timeout. It needs constructors for member-function signals and for the string SIGNAL() form. It must also be passable by reference, because waitForConversions takes a spy that way. The two helpers here only switch the type. I still need to check that the new header reaches this file through its shared includes. A test should confirm that wait still returns true when a quit request is pending and the signal arrives later, and false after the timeout.